Locating an element only works when the model server returns its answer as an OpenAI-style tool call. Many servers people run locally answer differently. Ollama can ignore the forced tool and put fenced JSON in the text. Hermes-style models wrap the call in tags. Some models just write a sentence containing the JSON object. In all of these cases the run fails with "Tool call … not found", even though the arguments are in the answer. The tool arguments should be recovered from any of these answer forms, so that locating works with those servers.

Today `_extract_tool_args` walks one path through the response. It takes `choices`, then the first choice's `message`, then `message.tool_calls`, and looks for a call whose `function.name` equals the tool name. Arguments given as a string are parsed. An object is accepted as is, which already covers llama-server's habit of sending an object. Anything that is not an object then throws `ModelAnswerTypeError`. If no call matches, it throws "Tool call '…' not found". The message content is never read. An answer from Ollama, a Hermes model or a plain-JSON model, with `tool_calls` null or absent and the arguments sitting in content, therefore ends in that error. The automate mode has a second, independent reader, `answer_content`, that digs the text out of the same envelope with its own copies of the "Empty LLM response" and "Malformed LLM response" checks.

I don't want to grow a content scanner inside this file while automate keeps its own envelope parsing. So I'm moving reading of the answer into one shared place, `model/answer.hpp`. `answer::text_content` replaces automate's helper. `answer::tool_arguments` replaces the body here and gets the tool name plus `answer::tool_keys(tool_name)`. I'm passing the expected keys because a JSON object found in free text is only believable as the arguments if it carries the tool's parameters. Without that check, some unrelated object in a sentence could be taken for a box. `parser_message` and `malformed` leave this file with the code that used them. They probably belong in the new module too, since the same messages are still wanted there.

The existing behaviour must survive the move. Null or empty `choices` still gives "Empty LLM response". A non-list `choices`, or a first choice without a message object, still gives "Malformed LLM response: …". A string that fails to parse as JSON still gives `JsonParseError` with the parser's prefix stripped. A non-object still gives "Expected dict, got …". A real tool call should win over anything found in content. "Not found" should come only when neither tool calls nor content yield the arguments. Fenced JSON, `<tool_call>` wrappers carrying `name` and `arguments`, and a bare object inside prose are the new forms. A `<tool_call>` naming a different tool must not be accepted.

Tests should run the locate path against the fake chat server in each style: OpenAI, Ollama, llama-server, Hermes, plain JSON, and the server that rejects a named `tool_choice`. Each should yield the same box. Malformed, empty and unparsable answers should keep their error types and messages, and content with no usable object should still report the tool call as not found.